The playing field view depends on the main window to keep it current. The window has to say which top-row squares accept presses and ask for repaints of squares and columns after every change, so a forgotten call leaves a stale picture. The view should follow the game on its own and repaint whatever the game changes. A press on a top-row square should report only which square it was, because any mouse button sends a block from a launch square.

Today FieldView holds a reference to the Field and keeps its own per-square enabled array, which the window fills in for the launch squares. It offers public updateTopSquare and updateColumns, which the window has to call after each change, and its squarePressed signal carries the button, the keyboard modifiers and the position. The result is duplicated state and repaint duties that live far from the data, so the window and the field can drift apart. I'll build the view from the Game and connect it to the game's changes. It probably keeps reading squares through the game's field, so m_field stays. updateColumns becomes private, and the enabled array and its accessors go away.

The press signal shrinks to just the square index. Deciding whether that square may launch moves to the game or the window, so that check needs a look there. Presses on squares that cannot launch must still do nothing. Callers such as the tick benchmark now ask fieldView() for a plain update instead of calling updateColumns. A test should pin down three things: every mouse button sends from a launch square, a press on any other top-row square sends nothing, and the view repaints after row and column ticks without the window asking.